The "Connecting to …" status line is built by the stream output itself, which switches on the configured server type to decide what text to show for Shoutcast 1, Shoutcast 2, RTMP or Icecast. That means the stream output must know every protocol's addressing quirks, such as the Shoutcast source port being one above the listener port, and it pulls in RTMP service lookups it does not otherwise need. Each protocol should describe where it logs in, so that adding or changing a protocol never requires touching the generic sender code.

Right now StreamOutput::connectingMessage switches on m_config.serverType. For kServerShoutcast1 it shows the host with port plus one and the Shoutcast source port label. Shoutcast 2 gets the port as configured. RTMP goes through describeRtmpTarget, which looks up the service name by host and adds "encrypted" for the https or rtmps schemes. Everything else falls back to host, port and path. runSender calls this before each connect attempt unless the attempt is quiet. The problem is that the server type and the sink object carry the same information twice. The output also includes the RTMP service header only for this one helper.

Since runSender already holds m_sink and passes it m_config.sink for connect, I'll make the text a pure virtual on IStreamSink that takes the same SinkConfig. Each sink then builds its own line. ShoutcastSink gets the plus-one port, UltravoxSink gets Shoutcast 2, IcecastSink gets host, port and path, and RtmpSink wraps describeRtmpTarget. That helper moves next to RtmpSink, declared in its header, and the stream output drops both the rtmpservice include and its private connectingMessage. Passing the config explicitly keeps the method const and avoids depending on state left over from a previous connection. Any decorator or wrapper sink has to forward the call to its inner sink, and one does. Other implementers of the interface, test fakes included, probably need an override as well, or they stop compiling.

The message texts and arguments stay exactly as they are today, including the uint32_t widening before adding one to the port, so it cannot wrap at 65535. Tests should pin each sink's string: the Shoutcast port plus one, Ultravox's unchanged port, the Icecast path appended, and the RTMP encrypted variant chosen by scheme. They should also check that the wrapper sink returns its inner sink's text.